In the scale drivers, parameter names use PascalCase (Owner, TempoLimite, Resposta, Pedido). That makes them look like types, methods or fields. We want parameters in lowerCamelCase across the driver base class and the Urano and Filizola drivers, in both headers and sources, so locals read as locals. Behaviour and public names must stay the same.

Right now every parameter in the driver code is capitalised, for example Owner in the constructors, TempoLimite in LePeso and LeSerial, and Resposta in Convert. Inside bodies like ReadOnePacket, a call through the Convert function-pointer parameter reads exactly like a call to a method named Convert. In TBalancaUrano and TBalancaFilizola the static member Convert is also passed as &Convert, so the two are easy to confuse. I'm going to lowercase the first letter of each parameter: owner, tempoLimite, resposta, pedido, resetFirst, leituras, prepare, convert and linha. Member functions, fields (FPesoLido, FResposta) and constants keep their current names, because renaming them would affect callers.

The Urano source file has to match its header and the base class. I'm also dropping the stray blank line after the namespace opening. Declarations and definitions get renamed together so they stay consistent, and the default argument on resetFirst stays in the header. Nothing observable changes, so no new test is needed. The existing reading tests should pass as they are, and a build is enough to catch a missed rename inside a function body.